Exporting the trace listing to a text file can end the whole command when memory runs out partway through the write. The user should get the usual save-error box that names the file and says it is out of memory. The file already on disk must be left as it was.

Today cTextIF::Export builds an AtomicFile, writes the listing with WriteListing, and on a failed Commit keeps the SaveError text to show once the BusyPointer is gone. Nothing in that block catches std::bad_alloc. The AtomicFile constructor is now documented to throw it when it cannot get its buffer, and the listing's own strings can probably throw it too. Either way the exception leaves Export, skips the message box and ends the command. The error log's Write is being changed the same way.

I'll wrap the AtomicFile's whole lifetime in a try and catch std::bad_alloc only. In the catch I set failure to FileMessages::WriteError(Filename, "Out Of Memory"). The file was never committed, so the target is unchanged and no rollback is needed. Other exceptions still propagate as before. The box is still shown after the busy scope closes, and catching std::bad_alloc needs `<new>`. A test should force an allocation failure in the constructor and then during writing. It should check that the message is shown, that false is returned and that the old file's contents are intact.